An XML-RPC response object decodes the whole reply into a UTF-8 string as soon as it is built. It then keeps that text for its whole life, even when nothing ever asks for it. Large replies therefore cost an extra full-size copy of their memory. The response should keep the reply bytes and produce the text only when it is requested. What callers see from the body text and the description must stay the same.

Right now the XMLRPCResponse constructor runs a stateless QStringDecoder over the whole reply and stores the result in m_body. The stored value follows these rules: null when the input is null or not valid UTF-8, and an empty non-null string when decoding gives a null string from non-null data. After that it parses the bytes. So every response carries a decoded copy of the reply, which can be large, next to the parsed object. Nearby work bounds reply sizes and measures peak memory per reply, and this eager copy works against that. body() and description() are the only readers of m_body in this file. I will store the QByteArray itself as m_data. It is implicitly shared, so holding it copies nothing. body() then decodes on demand.

I considered caching the decoded text lazily. That would bring the copy back and need a mutable member, and description() is the only caller here, so it is probably rare. body() has to keep the exact semantics: null for null data, null on a decoder error, empty for non-null data that decodes to null. description() must call body(). The header changes body() from an inline accessor to a declaration and swaps the member. Tests should check body() for null, empty, valid and invalid UTF-8 input, and that description() is unchanged.